The lottery's fixed rules are written out as bare numbers all over the code that reads drawing files and checks tickets. These include the range 1 to 49, six numbers per drawing, seven Spiel 77 digits, six Super 6 digits and nine Lotto prize classes. The same literals also sit inside the German error messages. If any of these values is misread or changes, every copy has to be found by hand, and the parsers and the messages can drift apart. Each rule should be stated once. Every parser, check and message should follow it, and what users see should not change.

In this parser, Number checks a field against a hard-coded 1 to 49, and its error message spells "1 bis 49" out separately. ParseOurs, ParseCommunity and ParseOperator each loop `i < 6` to fill the drawing's numbers. ParseOurs and ParseOperator pass 7 and 6 to DigitText for Spiel77 and Super6. ParseOperator walks the prize classes with `c <= 9`. None of these literals is tied to the others or to the same facts used elsewhere. The drawing check has its own HighestClass switch and its own "zwischen 1 und 49". The online reader keeps a Roman-numeral table of nine classes. The ticket checker has kLotNumberLength = 7 and kSuper6Length = 6.

The cause is simply that each module learned the rules on its own. Nothing is wrong today, but a change in one place would quietly disagree with the rest. Error text that states a range could also stop matching the check it reports on. So I want a shared header, core/lottery_rules.h, that holds the game's constants. It needs the lowest and highest drawable number, the numbers per game, the Spiel 77 and Super 6 digit counts, and the Superzahl bounds. It also needs a class count per PrizeGame and a helper that renders the number range as text for messages.

One alternative would be to keep a file-local constant block in each parser. That would only move the duplication around. The drawing check already has a local HighestClass and a local kFirstWednesdayDrawing, which show how that pattern spreads. Instead, I take those out of that file and use the shared names. For the class loop I call ClassCount(PrizeGame::Lotto) and keep the `1 <= c` start. The column arithmetic `12 + 2 * c` stays as it is, because it describes the operator's file layout, not the lottery rules.

In the messages, the text has to come out exactly as before. In Number, "ist keine Zahl von " plus NumberRangeText() must still read "ist keine Zahl von 1 bis 49". That means NumberRangeText must produce "1 bis 49" from the constants. The "bis" wording differs from the "zwischen … und …" wording in the drawing check, so I keep the two phrasings apart rather than forcing one helper on both. The arrays of numbers depend on kNumbersPerGame being usable as a compile-time size, so it has to be constexpr. In the ticket checker, the Super 6 slice lotNumber.substr(1) becomes the difference of the two lengths, which is still 1. The Spiel77 line stays as it is.

Beyond this file, the same sweep touches the JSON drawing reader, the drawing problem check and the ticket checker, as the neighbouring changes show. I should probably also look for any other remaining 49, 6, 7 or 9 that carries rule meaning, for example in system-ticket bounds. The reader's index check `1 <= index <= kNumbersPerGame` keeps its lower bound of 1 literal, since that is a position, not a lottery value.

Tests should pin down that the output does not change. A field like "50" or "0" in each parser still fails with the identical message "ist keine Zahl von 1 bis 49". A 6-digit Spiel77 or a 7-digit Super6 is still rejected. All nine quota classes of an operator line are still read, and a tenth is not. A valid row from each of the three formats parses into the same Drawing as before. A compile-time check that the constants hold their expected values would catch an accidental edit to the header.